The word "spec" names two different things in the code. In the command-line code, the compound session and the agreement tests it means a whole compound page description (a CompoundPageSpec). In the headless and Qt dialogs it means one control in a layout (a ControlSpec). Reading or searching across these files, you cannot tell which kind of spec a variable holds without chasing its type. I want each kind to have its own clear local name, used the same way everywhere. The program must behave exactly as it does now.

In the CLI source, `spec` is the local name for a `CompoundPageSpec` in four places: the parameter of `runCompoundCommand`, the pointer returned by `findCompoundPage` in `runCompoundList`, the loop variable in `runCli` that registers one subcommand per compound page, and the reference looked up again when a parsed page command is dispatched. The `CompoundSession` constructor and the agreement tests use the same name. Meanwhile `HeadlessDialog` and `QtDialog::buildControls` use `spec` for a `ControlSpec` from the layout. So `spec.layout()` sits next to code where `spec->flags` is a single control's flags. Nothing is broken, but grepping for `spec.` or `spec->` mixes the two concepts, and a reader has to check the type each time.

I'll keep both type names and give each concept its own variable name. Page descriptions become `pageSpec`. Layout controls become `entry`, since each one is an entry of the layout's `controls` list. I thought about renaming only one side, but leaving `spec` on either side keeps the ambiguity. I also thought about renaming the types, but that ripples much further than local names need to, and `CompoundPageSpec` is already clear. `entry` reads naturally in `for (const ControlSpec& entry : m_layout.controls)` and in the `m_layout.find(id)` lookups.

In this file the renames are mechanical, but I have to be exhaustive within each scope. In `runCli` the loop variable and the later dispatch reference live in separate scopes and both become `pageSpec`. Every use has to follow: `computes()`, `gasRadio`, `referenceEdit` and `command` in the loop; `computes()` and the call into `runCompoundCommand` at dispatch. Inside `runCompoundCommand`, the check that clears the result field on a failed point compares against `pageSpec.result.label`. Missing that one would not compile, so the compiler catches any leftover reference here. The real risk would be a stray outer `spec` in some scope that silently binds to something else. I'll grep for whole-word `spec` afterwards to confirm none remain.

Outside this file, `CompoundSession` needs its constructor parameter renamed in both the header and the definition. The member `m_spec` can stay: the `m_` prefix already sets it apart from the dialogs' locals, and renaming it would touch more of the session code than I need. The longer names push a few lines past the width limit. The constructor definition and some of the test calls in `CliPageAgreement` need rewrapping, which changes their layout but not their meaning.

The edge cases are the usual ones for a rename. Every string stays untouched: the error text about `--temperature`, `--from`, `--to` and `--step`, the option names, and the `chemeng-cli:` prefix. Nothing in the control flow, return codes or `printReport` calls changes. In `HeadlessDialog::state`, `isReadOnly`, `addItem` and `click`, only the pointer's name changes, not the null checks or flag tests. The same goes for the Qt widget construction, which still reads `row`, `column`, `rowSpan`, `columnSpan`, `flags` and `kind` from the same control.

I add no new test, because behaviour does not change. What pins this down is that the build succeeds and the existing suites still pass. The `CliPageAgreement` cases in particular compare CLI output against the headless page for physical, heat-capacity, enthalpy and the other commands, so any slip that wired the wrong spec into a session would show up there. Beyond that, I'll grep to confirm no bare `spec` identifier is left in the touched files.